When the trainer reads the operation logs from a directory that other users can write to, a FIFO or device node sitting where a log file should be can make the whole training run hang on the open, or abort it outright. Such an entry should be skipped with a warning. The remaining logs should still be read and the profile built from them.

At present, read_logs loops over every prefix and calls read_id2path on "<prefix>_files.csv" and then process_reads on "<prefix>.csv". Any exception either of them throws leaves the loop, so one bad log ends the run. Opening a FIFO can also block until a writer appears. The readers are moving off a plain std::ifstream and onto ReadLogFile. The header comment says both readers now throw NotARegularLog for a name that holds no regular file. That settles where refusal happens: in the readers, when they open the file. All read_logs has to do is catch that one type around the pair of calls and log a warning built from error.what(), ending in "skipped.". RuntimeError has to keep propagating, because it covers parse errors, hash collisions and read errors, and those should still stop the run. A stat check inside read_logs would leave a window between the check and the open, so I leave the check with the reader.

One edge case worries me. If "_files.csv" is regular but "<prefix>.csv" is not, read_id2path has already added that prefix's ids and hashes to the tables before the skip. I think that is harmless, but I should check. A test should put a FIFO in place of each of the two files in turn and confirm three things: the run finishes without blocking, it prints the warning, and it still counts the reads from the other prefixes.